The match statistics cannot say what happens to a pass after it is played. Nobody can tell how often a pass reaches the intended receiver, another team-mate, an opponent or the keeper, comes back to the passer, is stopped by a whistle, or goes out of play. We want every pass from the ordinary, backheel and kick-off releases followed to its outcome and counted. The long ball's aiming error is also backwards: good passers miss more often than poor ones. Skilled passers should seldom miss.

In LaunchPass, the long-ball case calls SetStrikeError when GameRandom() % 100 < attr[SKILL_PASSING]. So a passer rated 100 always gets the error and one rated 0 never does, which is the reverse of what the skill should mean. The fix is to flip the comparison to >=. A 100 passer then never errs and a 0 passer always does. I will comment the line so nobody flips it back. A test over a range of seeds should pin both extremes: ballSpinFrames stays at zero for Passing 100 and is set every time for Passing 0.

For the pass outcomes, the counting lives next to BallTouch, where a PassInFlight(passer, receiver) hook records the pass, and the next touch or the ball going out settles it. This file only has to report each release. In ReleasePass and ReleaseBackheel I call it right after LeaveBall, with the same receiver they already hold; that may be -1 for a ball into space. In Action_KickOffTaker the receiver is partner when hasPartner is set, otherwise -1. I call it after LeaveBall rather than before, so the passer leaving the ball is not taken as the settling touch. The other backheel release in the other file gets the same call.

Edge cases are handled on the tracking side. A touch by the passer himself counts as back-to-passer, and a touch while not in open play counts as stopped. A pass is settled only once, and a non-player passer is ignored, so a later touch counts nothing more. Where a receiver is running to a ball already coming his way, Action_PassReceiver turns him towards SupportX/SupportY. That is easy to misread, so I will add a comment there, and a test should show him meeting the ball rather than running off to his far pass point.